The installdb headers and the shared test fixtures all sit flat in their top-level directories, so the vorni-specific pieces are mixed in with everything else. They should be grouped into per-area subdirectories. Every consumer, including this test file, needs to keep building after the move.

This test file includes five installdb headers: PdbInterface, UninstallOrder, VornInterface, VornOperations and VorniDataStore. It reaches them through the flat "installdb/" prefix. It also includes InstallerDatabaseFixtures straight from "testing/". The headers are being regrouped. The vorni headers move under installdb/vorni, and the fixtures move under testing/fixtures/<area>, so installdb fixtures end up in testing/fixtures/installdb. The old paths stop resolving, so every include has to follow the move. I am updating paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

In this file the change is purely mechanical. The symbols and the namespace stay the same. The only catch is ordering: the new fixtures path sorts after "testing/PeakMemory.h", so that include has to move down to keep the block alphabetical. The other testing headers, ImageBuilder and PeakMemory, and the platform/image headers keep their current paths. Many other sources need the same rewrite, including the Pellow headers that are being split into subfolders. No new test is needed. A clean build of every target is the real check that no old path survives.